Today the probe plan carries an optional error next to its requests and time-out. So a caller can read requests from a plan that failed, or forget the check. Probe-plan building should report failure the way the image build does: either a usable plan, or the error that says why there is nothing to send.

Right now ProbePlan has a std::optional<ImageError> error field. Make_Probe_Plan fills it when the device-type test fails or when plan_records or plan_bank_rows hit a bad row or unreadable settings. The command-line probe, the table screen's test button and the probe tests all check plan.error before using plan.requests and plan.timeout_ms. Elsewhere, Is_Device_Type_1, Build_Image and Read_Bank_Rows are moving to Result, so this struct is the odd one out. I'll drop the field and make Make_Probe_Plan return Result<ProbePlan>. The two helpers should then build and return the plan instead of filling one passed in. That way no half-filled plan can leak out.

The bank path has to keep its order: reads, then writes, then Read_Bank_Params. That keeps the fault it names the same as the bank.bin build would name. The records path should return Read_Master_Requests' error as it is. The callers switch to !plan, plan.failure() and plan->. The existing test should assert success and print the failure message if it does not succeed.